A forced rescale of the histogram plot currently schedules a timer every time it rescales. In a burst of measurements (for example a script sending thousands of measurement characters), these timers pile up in the event loop and leave work behind that delays serving the next automation client. A forced rescale should last a bounded window and then end by itself. Each new request should get its own window, and nothing should be left queued.

Today, updateScalingAndVisibility rescales whenever the rate-limit interval has passed or itsForceRescale is set. Each forced rescale also calls QTimer::singleShot(forcedRescaleWindowMs) to clear the flag later. A burst of measurements runs many updates without returning to the event loop, so one timer is queued per rescale, and they all fire afterwards. Repeated forced rescales do not re-arm the window; the earliest timer ends it. My fix is to drop the timer and keep the window as a deadline on the plot's own clock. A new isRescaleForced(now) opens the window on the first rescale after a request and records itsForcedWindowEndMs. It returns true until that deadline, and after that it clears the request. Rescales inside the window do not extend it, so continuous measurement falls back to the rate limit.

setForceRescale has to close any open window so that every call gets a fresh one. resetRescaleSingleShot stays as a slot that ends the window at once. A data-driven test should drive the update times through setClock and check which updates rescale. It should cover a single request, continuous cycles not extending the window, a request inside an open window, and a request after a window has ended. An automation test should check that after a large burst the next client is greeted promptly.